Each drill screen, long division among them, opens as a separate top-level window. That makes the program feel like a stack of windows. The drill screens should be able to appear inside the program's own window as ordinary content, and still open as a window of their own when no host window is given.

Right now frm3warh derives from QMainWindow and has no parent. Its DrillFrame is heap-allocated with new and held by reference, presumably owned through Qt parenting to the window. The screen factory registered through app.set_drill_screen takes only the App, so nothing can say where the screen should live. I'll move frm3warh onto ui::Screen and give its constructor a parent that defaults to nullptr, so a parented screen sits in the host as a plain widget and an unparented one still becomes a window. The factory lambda should take the host window and pass it through.

DrillFrame becomes a direct member instead of a new'd reference. Since ui::Screen is the first base, it is constructed before m_frame, so handing this to the frame is fine. The multiplication, division, large-number and decimals screens get the same treatment, which means set_drill_screen's signature must change to match. A test should build frm3warh with and without a parent and check whether it is a window in each case.